Every 3D view copies each frame back from the GPU into an image and paints that image, which costs time on every frame. On a GPU, frames should go to the window system directly and be composed there. The GL setup that this needs must happen the same way before the application object exists in the viewer, the benchmark and every test program.

Right now RunViewer, the benchmark's main and each test main set the process-wide default surface format from rt3d::DeviceSurfaceFormat() before the application object exists. That line is all the GL setup they do. The viewport is about to gain a composed presentation, in which a GL child under the other children shows the frame and the window system composes it. That presentation probably needs more process-wide GL configuration than the surface format, for example context sharing, and Qt only accepts that before the application object is constructed. Adding those calls by hand at five entry points invites drift. So I'll move the setup into one call in the render layer's Presentation header, rt3d::PrepareGLForViews().

Each entry point but the benchmark's main then drops its QSurfaceFormat include, and each calls the new function in the same place, still before the application is made. The test main that includes only GLDevice.h for the format can switch to the new header. I need to check that PrepareGLForViews still applies DeviceSurfaceFormat, because views that fall back to the copy depend on that format. A test should confirm that a view reports Compose when GL allows it and Copy otherwise, and that both paths show the same frame.